A walk through a large tree lists every entry of each folder and sorts all of them by name. Only afterwards does it drop the entries that the exclude globs refuse and the files that the include globs do not want. Most entries of a big tree are such files, so much of the sorting is spent on names the walk never uses. The listing should hand the walk only the entries it will act on, still in QString order, with the same results as before.

Today `FolderListing::list` takes only a path. It collects every entry except "." and "..", and each entry's sort key (`start`) sits inside `Listed`, so sorting moves the whole record. `Walker::walkFolder` then calls `matches(i, exclude)` on each entry and `matches(i, include)` on files of known kinds. I want to pass both glob sets into `list` so refused entries never reach the sort. The rule must stay the same. `exclude` removes any entry. `include` removes only files of known kinds, regular or not. Folders and entries of unknown kind are never dropped for failing `include`. Unknown entries are still handed to `visitEntry` with their metadata. Once that is in place, `matches` can leave the public interface. The loop in the walker shrinks to four cases: a folder is descended into, an entry of unknown kind is handed to `visitEntry`, a regular file is queued, and any other known kind is reported as `NotRegular`.

To make the remaining sort cheaper too, I plan to sort small records holding the first eight bytes, an index into `entries` and an ascii flag. The full entry is reached through that index only when the starts do not decide the order.

Tests should check that excluded folders are neither listed nor entered. A pipe that fails `include` should produce no report, while one that matches it is still skipped as not regular. Output order should stay QString order for ASCII and non-ASCII names alike.